The SQL Server data store is a single global that the Connect dialog tears down and replaces on OK, so a connection test ends the current connection even when it fails. A failed query also keeps only message text, with no SQLSTATE or server error number, and a running statement can be neither cancelled nor given a time limit. Testing a new connection should leave the current one alone until the test passes. Callers should be able to tell a lost connection from a refusal, stop a long query from another thread, and set how long a query may run.

Right now the store is the one global object that TfrmConnect::btnOKClick resets and recreates before testing, so the main window's connection is gone whatever the result. I am removing that global. The dialog instead tests on a TSession of its own and hands it over only after the test passes, which means every user of the global still needs a look. TOdbcError keeps only its text. I am giving it the diagnostic records, and Run copies them into a public LastFailure, cleared at the start of each statement. I also keep the server's major version alongside IsSQL2005OrNewer. The free function ServerMajorVersion now shares its name with the new member, so the call needs the global scope qualifier.

Cancel may come from any thread, so the handle of the running statement is registered and released under a mutex. SQLCancel then never reaches a freed handle. The cancelled flag sticks: later statements fail with HY008 until ResetCancel. The timeout is an atomic, clamped at 0, and 0 means no limit. Tests should cover HY008 after Cancel, statements running again after ResetCancel, LastFailure being cleared by a statement that succeeds, and negative timeouts becoming 0.